A rebuild checks its output only after the whole file is written, so verification runs as a separate stage that rereads everything. The output should be checked while it is being written, table by table, so the wait after writing is shorter.

Today an MdbFile can only come from Open, which reads the header from page 0 and takes the page count from the file itself, or from SecondReader on one that is already open. A rebuild's output is still being written when I want to check it. Page 0 is not written yet, and the file size says nothing reliable about which pages are complete. So a reader of that file has to take the header the writer uses and be told how many pages it may read.

I'm adding OpenBeingWritten, which takes the DatabaseHeader, a page_count and the read-ahead size, and opens the file read-only. I'm also adding ExtendTo, which raises page_count_ as the writer reports more pages. It uses std::max so a stale, smaller count never shrinks the view. That relies on pages never changing once they are readable, which the writer has to guarantee. Reusing SecondReader doesn't fit, because it needs an already-open file.

The checker and the rebuild wiring change alongside this. A test should check that reads past page_count are refused until ExtendTo raises it, and that a lower count passed to ExtendTo has no effect.